The print server window locks up when a client sends a large request. A single request can be megabytes on one line, for example one with a very large number of members. Every log line goes into the window's log view one at a time, and the view can keep 100000 lines. The view then spends a long time laying out huge lines and re-measuring its contents, and the window stops responding while the server works.

The log view should stay responsive under such load. It should keep a bounded tail of recent lines and show each long line cut short. The log file must still hold everything in full.

Today the server engine emits Logged once per line, and the window's slot calls LogMsg_self. LogMsg_self prefixes the time and calls appendPlainText on txtRec once for each line. The view's limit is kMaxLogLines, 100000. A request of many members produces many lines, so the main thread runs one append, one layout pass and one trim per line. The request itself is also logged as one line, possibly a megabyte long, and the view lays that out in one go. On top of that, once the view is full, dropping its widest line makes it measure every line it still holds. With 100000 lines that is too much work for one step of the server.

The engine side will send lines in batches through a LoggedLines signal carrying a QStringList. The test still connects to Logged, so that signal probably remains for per-line listeners. I connect the window to LoggedLines and add LogLines_self. It takes one timestamp, joins the lines with newlines and makes a single appendPlainText call, so the view lays out and trims once per batch. LogMsg_self stays as a wrapper that passes a one-element list, so the window's own messages take the same path. An empty list returns early; otherwise it would append a blank line.

I can't change how the view re-measures when it drops lines, so I lower kMaxLogLines to 10000, where a full re-measure fits within a step. I also cap each shown line at kMaxViewLineChars, 2000, with a trailing ellipsis. The cut must not split a surrogate pair. If the last kept character is a high surrogate, I drop it too. The log file is written elsewhere and keeps every line whole.

A test should send the window's server a request of many members, just under the request size bound. It should check that the reply is unchanged and that the main thread's timer keeps ticking between steps. It should also check that the view ends at exactly 10000 lines, contains the OK reply once, and has no line much longer than the cap plus the timestamp, say 2100 characters. It would help to extend the benchmark to measure timer lateness while the window serves such a request.